The rendered "Die" button pictures (Die1.png and Die2.png) run all the way to the right edge of their slot. Where that slot meets the frame's edge, the button touches or overlaps the frame. The "Die" button needs a little clear space on its right inside the picture. Every other button should render exactly as it does now.

Today DrawButton sizes every button body the same way: width kButtonW - 2, height kButtonH - 6, corner radius 10. The ground shadow, the lip and the face are all drawn from that one w. There is no per-button way to pull in the right edge, so the button whose slot sits against the frame's edge gets drawn flush against it. The kButtons table only holds the name, label and colour, so the fix belongs in that table. I won't special-case "Die" by name inside DrawButton, and I won't shrink kButtonW for everyone.

I'll give ButtonStyle a right_margin float that defaults to 0, so the existing aggregate initialisers keep working without edits. The "Die" entry gets 6. DrawButton subtracts the margin from w. Because the shadow, lip and face all derive from w, they shrink together while keeping their left position. Anything later in DrawButton that centres the label on w would probably shift left to match, and I still need to check that. The picture size itself should stay unchanged. A test or visual check should confirm that Die1.png and Die2.png leave 6 px clear on the right and that every other button renders identically to before.